The array page and the agent settings page each track by hand which form fields the administrator has edited. They do this with bit flags, "touched" masks and separate copies of the values last read from the node. The pattern is repeated and fragile: every field needs its flag checked in Fill, set in the setter and cleared in the right places, and forgetting one lets a refresh overwrite what the administrator is typing. Field-level edit protection should work the same way on both pages without this per-field bookkeeping.

Today ArrayPage carries a Touched enum (kTName through kTBack) and a touched_ mask. Fill guards every editable control with an untouched() lambda, and Edited takes both a touched bit and a modified bit. AgentSettingsPage does the same with kTEmailId, kTSmtp, kTInterval, kTNewRecipient and kTTest, clearing bits in LeaveEmailId, ApplyServer and after AddReceiptor. I want a small EditedValue wrapper bound to the control member. Load writes the node's value only when the field is not touched, Set writes and marks it touched, and Reset forgets the touch. The control state in c_ stays the single source the view reads. Binding by reference keeps Controls unchanged, so the members must be declared after c_. On the agent page the notice lists and the schedule arrive as whole groups in partial replies, not one field at a time, so kTNotice and kTSchedule stay as a reduced mask. The new-recipient box never depended on its touched bit in Fill, so that flag simply goes. On the array page, readName_, readAutoDetect_ and readWriteBack_ held what Commit compares against. Commit therefore has to take those baselines from somewhere else, probably the wrapper's recorded load, and that still needs a look in CommitExisting.

A few edge cases need care. The level default for a new array applies only when RAID_Mode is empty. The write-cache index is still forced to 0 after the read-cache load when the read-cache index is 0. Fill(true) must go through Untouch so modified_ clears too. Tests should check three things. A touched field survives Fill(false) while untouched ones refresh. Fill(true) restores everything from the node. After LeaveEmailId or ApplyServer, the next refresh reloads those fields.